The test helper that waits for a statement to reach the server can only match on the statement's opening text. A new console test has to act at the point where a long SELECT is sleeping partway through sending its rows. Matching on the opening text alone returns too early for that. The helper should also be able to wait for a given server state, such as "User sleep". Existing callers must keep working unchanged.

Today WaitUntilServerRuns opens a watcher connection and polls information_schema.PROCESSLIST for up to 30 seconds. It looks for a row with the given ID whose INFO is LIKE the prefix followed by %. That only tells me the statement has arrived. The new test, which cuts a result while its rows arrive, needs more. Its SELECT calls SLEEP(30) at row 3000, and the test must cancel or kill only after the earlier rows have been sent. Waiting for the STATE column to read "User sleep" is a direct signal of that point. Sleeping a fixed time in the test would be flaky.

So I add a state parameter and append an AND STATE condition only when it is non-empty. The query stops being const because it is now built up in steps. In the header I give state a default of "". That keeps every existing two-argument call valid, and I extend the comment to describe the new argument. The value goes into the SQL unescaped, the same as prefix does. That is fine for fixed test strings. The new console test then exercises the whole path.